A dialog that fits itself to its window doesn't return to normal when the window goes from too short back to roomy. While the dialog is cut it scrolls, but the scroll bar that appeared then keeps its column narrower and taller, so the dialog stays wrong. Once there is room again the dialog should fit with no scroll bar. This should hold for both separate dialogs and panels drawn inside the window, such as the upgrade panel.

At present the fitting code asks dialogPlace for a place, measuring neededHeight at each width, and sizes the dialog to that place. A FitScrollArea inside keeps its default vertical scroll bar policy. Once the dialog is cut and the bar shows, that bar keeps taking width from the column, so the content is measured taller than it really is. The dialog then never settles back when the window grows. My plan is to record the needed height from the heightAt callback and compare it with the height of the place. I turn the scroll areas' vertical bars to as-needed only when the dialog is actually cut, and to always-off otherwise. UpgradeDialog::layoutPanel uses its own layout lambda and needs the same handling, so I will factor a dialogPanelPlace helper that measures a panel and toggles its bars. That is cleaner than copying the lambda.

The existing test only makes the window narrow. I will extend it to run through three frames: narrow, then too short so the dialog scrolls, then roomy again. For each frame it waits for the width to equal min(kDialogWidth, frame width − 2·kDialogMargin) and for problems() to be empty, with SCOPED_TRACE naming the frame. The roomy frame is the one that pins the fix.